Saving a file today goes through one whole-string helper that writes to a fixed side file next to the target and renames it into place. Two saves of the same file at once can clobber each other's temporary file. The replaced file loses its permissions. Nothing makes the rename itself durable. Large outputs have to be built entirely in memory first. I want a way to stream a file out that still replaces the target all at once or not at all. The target's mode should be kept. A failed or abandoned write should leave the old file and no litter behind. Tests should be able to force each step to fail.

File listing also needs work. A mask only filters by extension, so a mask like "img?.jpg" matches every ".jpg". Errors other than a missing folder are silently swallowed.

Right now ReplaceAtomically opens path + ".fwtmp" with O_TRUNC, writes the data, calls fsync and renames it over the target. If the write fails it unlinks the temp. The temp name is fixed, so two writers to the same target share one temp file. The new file gets 0666 filtered by the umask, not the old file's mode. The folder is never synced after the rename. CopyFile reads the whole source into memory and hands it to ReplaceAtomically. ListMask reduces the mask to the text after its last dot and compares that as a lower-case suffix. Anything else in the mask is ignored. For each entry it calls IsFile, which stats the path and requires S_ISREG.

I'll move the write logic into a small writer object that owns the temp file. The constructor creates it beside the target. By default it uses a name built from the target name, getpid() and an atomic counter, opened with O_EXCL, retrying on EEXIST up to 100 times. A caller can instead ask for a fixed temp name, which is opened with O_TRUNC and O_NOFOLLOW. If the target exists with a mode other than 0666, the temp gets its mode through fchmod. write() buffers and flushes once the buffer reaches 65536 bytes. commit() flushes, fsyncs, closes, renames, marks itself committed, and then fsyncs the folder as a best effort. The destructor closes the fd and unlinks the temp unless the writer committed. So an exception at any step leaves the target alone and the temp gone. ReplaceAtomically becomes three lines over this writer. I prefer one object over adding parameters to ReplaceAtomically because callers that generate output piece by piece can then stream it. A process-wide fault hook, checked at "open", "write", "sync" and "rename", sets errno to EIO and throws, so tests can drive every failure path.

CopyFile now copies directly. It opens the source, fstats it, and returns early when the target has the same device and inode, because truncating would destroy the data before it is read. It writes the target with O_TRUNC and the source's permission bits, in 64 KiB chunks, and checks close(). Unlike before, this copy is not atomic.

For ListMask I'll add a proper matcher for '*' and '?' that ignores ASCII case, treating "*.*" and "*" as everything. Folders are skipped using d_type, with a stat only for DT_UNKNOWN or DT_LNK. That drops a stat per entry, but non-regular, non-folder entries now get through. IsFile changes to "exists and is not a folder" to match. An opendir failure other than ENOENT or ENOTDIR now throws.

Smaller cleanups come along. MakeFolders walks the path slash by slash with mkdir, tolerating EEXIST, and returns IsFolder at the end. Delete reports success only on unlink or ENOENT, not by re-checking existence. RenameNoReplace's link fallback now throws if unlinking the source fails. Exists and IsFile drop the explicit empty-path guard and let stat fail. ThrowFileError already maps errno 0 to EIO, so the hook's errors read sensibly. The header needs <functional> and <string_view>. Callers that relied on the ".fwtmp" name or on extension-only masks probably need a look.

Tests should cover several things. Failing each hook step leaves the old content and no temp file, and an uncommitted writer cleans up. The mode survives a replace, and two writers get distinct temp paths. Copying a file onto itself keeps it intact. Masks like "a?c.JPG" match case-insensitively, and folders are never listed. Delete on a missing file returns true.